When a situation answer lists a CT-e cancellation, the cancellation reader reports the protocol of the authorisation that was cancelled (evCancCTe/nProt) and the taxpayer's own dhEvento. It should report the authority's protocol for the cancellation event itself and the time that event was registered.

Right now LeCancelamento walks the procEventoCTe blocks but only holds on to eventoCTe/infEvento. Its protocol comes from detEvento/evCancCTe/nProt, and that field names the authorisation being cancelled, not the cancellation. Its date comes from infEvento/dhEvento, which is the taxpayer's clock. The values we want are in each block's retEventoCTe/infEvento, as nProt and dhRegEvento. So BlocoEvento has to keep the procEventoCTe element as well, and LeBlocoEvento should take the block rather than eventoCTe. I'll read retEventoCTe first. The old fields only act as a fallback when the block has no answer, so blocks without an answer still yield something. An empty protocol still returns nullopt, whichever source it came from.

The header comment has to change to describe the fallback. The test builder Situacao needs to be able to leave out retEventoCTe and to emit nProt and dhRegEvento. Tests should check three things. The answer's nProt and dhRegEvento win when retEventoCTe is present. Without it, the old values are used. An answer that has retEventoCTe/infEvento but an empty nProt gives no cancellation.